When a deep removal of a read-only tree ends early (an entry refused, or the user presses Stop), folders the walk opened up to get through can be left with the permissions it lent them instead of their own modes. This happens with long chains of closed folders, where the walk had to let descriptors go, and when the bottom folder lets nobody through. It also happens when Stop cuts the way back short. Every folder that is left behind should get its own mode back at any depth, and this must still hold when several removals share a desktop's descriptor limit.

Today `give_back_all` finds the highest frame the walk opened up and climbs from the deepest frame to it. For each frame it reopens a folder whose descriptor was let go with `reopen_above`, which opens ".." of the folder below with `O_RDONLY`. It gives that folder its mode back and drops the descriptor of the one below. The order is the problem. Frame k+1 gets its own mode back first, and only then is its ".." opened to reach frame k. Looking up ".." needs search permission on that folder. A folder whose own mode is 0 or 0444 lets nobody through, so the climb stops there and every folder above keeps its lent bits. The climb also returns at once when the deepest frame itself has no descriptor. `O_RDONLY` on a folder with no read bit fails too, even though a handle is all I need to chmod it. Finally, the climb uses `stop_.wait()`, and a Stop is exactly why the walk is unwinding, so a wait for descriptors can end the way back early.

I'll restructure the climb. It gets its own `platform::WalkWait`, so a Stop no longer cuts it short. `reopen_above` takes an extra flags argument so the climb can open ".." with `O_PATH`, which needs no read permission on the target. Each frame gets its mode back only after the folder above it is open, so it keeps its lent search bit for as long as its ".." is needed. The existing device and inode check in `reopen_above` still refuses a folder that was moved.

The climb can still break: a folder below lets nobody through, a frame above has changed, or the deepest frame has no descriptor. For that case I'll add a second pass that works from the top down. It starts at the nearest open frame at or above the highest opened-up one. If none is open, it reaches the walk's first folder by name from the folder that holds it. For that, `DeleteWalk` needs to know an anchor: the parent descriptor and the entry name. `remove_entry` passes `parent_fd` and the entry name, and a nested walk passes its frame's descriptor and the entry's name. Going down, each frame without a descriptor is reached by the name of the entry currently listed in the frame above, through a new `reach_by_name` helper. That helper opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks device and inode, so a folder that was renamed away, replaced or mounted over is left alone. A frame that cannot be reached is skipped and keeps its lent bits. Nothing below it can be reached by name any more, but those frames are still visited in case they hold a descriptor.

There are edge cases. When nothing was opened up, the function returns at once. When the climb reaches the highest opened-up frame, it is done. Otherwise the top-down pass stops at the index where the climb broke, because frames from there down already have their modes back. Each descriptor is reset after use, except the descriptor at index 0. So at most two extra descriptors are open at once, whatever the depth. That matters because the walk lets descriptors go exactly because it is short of them.

I'd rather not keep every descriptor open or track absolute paths. The walk already trades descriptors for depth, and paths would ignore renames. Opening by name from a checked parent, with an identity check on each step, keeps the same guarantee that ".." with a device and inode check gives.

The tests should build chains of several hundred folders with modes cycling 0555, 0 and 0500, run as an unprivileged user at a 1024-file limit, sometimes with a forced keep limit. The ends to cover are a bottom folder that refuses to delete its file, a bottom folder with mode 0444, a Stop halfway down, and four chains removed at once on separate threads. Afterwards, every remaining folder must have its original mode, and each report must be correct.